The benchmark's idle measurement of the shipped tastomat executable only covers the seconds right after login. Idle CPU there mixes start-up work with steady idling, and the figure has nothing to compare against. The full run should measure the executable once it has settled, well after login. It should still report the first seconds after login on their own, each beside a bare Qt window as a reference, so the idle figures can be judged.

Today runShippedIdle takes a run count and a duration in seconds. It hands both to bench/idle_x11.py as --runs and --seconds, then waits at most runs * (seconds + 60) seconds for the script. So it can only measure from login on. To measure a settled window, the script needs a settle delay and a separate length for the first window after login. With four integers that travel together, a small struct (runs, settleS, seconds, firstS) is easier to read than a longer positional list. It also lets the Plan tables hold it as one member. I pass the new values as --settle and --first. The script still needs a look, to be sure it accepts those flags and writes the new reference and first-seconds figures.

The timeout has to grow with the plan. Within a run, the first-seconds measurement and the settled one probably overlap in time, since settling counts from login. So one run lasts roughly the larger of settleS and firstS plus a little margin, then the measured seconds, plus the existing 60-second slack. I take std::max(settleS, firstS + 3), which needs <algorithm>. If firstS ran past the settle point without this, the timeout could cut a healthy run short. The callers in the benchmark driver must build a ShippedIdle, and the figures table gains rows for the reference and first-seconds results.